Reading the sample and mixing it into the output costs too much. Every grain and every playhead first interpolates into a scratch buffer, and then a second pass weights that buffer and adds it to the output. With many grains this is a hot path. The output must stay the same, including the positions that reach the edges of the sample.

Right now GranularSampler::renderGrains and replayGrains call readSample into readOut, then call multiplyAdd with the grain window into out. Sampler::process and replayPlain do the same with head gains, and skip the multiply when the gains are unity. readSample checks bounds and direction for every frame. That second pass over memory, plus the per-frame checks, is the cost. I'll fold the two steps into one call that reads, weights and adds. A null weights pointer will mean a weight of 1, which covers the unity head case. Callers change to that call. In renderGrains the read now happens after the window has been scaled by clockStep, which is fine, because readPositions doesn't depend on w.

The fast path applies only when the sample isn't reversed and vec::bounds shows every position is at least 0 and below length − 1. In that case whole[i]+1 stays in range and a plain lerp is enough. Anything else goes through readSample as before, which also becomes const. A test should compare the old and new output for in-range, edge, negative, reversed and NaN positions, with and without weights.